The command-line `simulate` decides for itself which frequency range and which simulation time it accepts. It parses `--from`, `--to` and `--time` and then applies its own checks: 0 < from < to, and time > 0. The analysis engine has its own idea of what is acceptable, so the two can drift apart. A value could pass the CLI and still be refused later, or be refused here when the engine would take it. The range rule should come from the engine alone. The CLI should keep reporting a malformed number with its option name and reject an out-of-range value with the same messages as today.

Today `numberOption` checks the text with `model::isValidNumber(text, true, false)`. It reports a bad form using `kInvalidNumber` plus the option name and returns the value from `parseNumber`. `simulate` then compares the values inline: `*from > 0.0` and `*to > *from` for a transfer sweep, `*time > 0.0` for a transient run. Those comparisons duplicate the analysis' own rule. If the engine ever tightens or widens the accepted range, the CLI silently disagrees. So the range decision should move out of this file and into engine/run_settings, probably shared with the GUI's run dialogs.

I'll turn the helper into a form-only check, `validNumber`, which returns a bool and still writes the same diagnostic. After the form checks pass, I ask `engine::acceptedRange(fromText, toText)` for the sweep and `engine::acceptedTime(timeText)` for the transient run. I pass the texts rather than parsed doubles so that parsing and range live together in the engine. I then use `range->first` and `range->second` for `frequencySweep`. I considered keeping `numberOption` and passing doubles in, but that leaves two parse sites. Both `--from` and `--to` must still be validated before bailing, so a user sees both errors at once. I'll keep that and add a comment saying so. The wording "wymagane 0 < --from < --to" and "--time musi być większy od zera" stays. It now describes the engine's rule, so someone should check the engine rule still matches those texts.

Tests should pin four cases. A malformed `--from` and a malformed `--to` produce two error lines and the usage exit code. Equal or reversed bounds, and zero or negative time, yield the range messages. A valid range reaches `frequencySweep` with the parsed values. The engine functions also need their own tests for the boundaries.